The multiplayer menu and the mod menu set their width in a way that fights with their height cap and content-driven sizing. Each should be at least a fixed width (400 for multiplayer, 500 for mods) and at most 600 tall. It should still size itself to its content, so menus stay readable and don't clip.

Right now `multiplayer_menu` sets size constraints with a minimum of zero by zero and a maximum height of 600. Then it passes a width of 400 straight into `ui::SystemWindow`. `mod_menu` does the same with `content_width`. So the window's width comes from two places: the SystemWindow argument, and a constraint that allows any width down to zero. I'd rather have one place that says "at least this wide, at most 600 tall, otherwise fit the content". So I fold the width into the minimum of `SetNextWindowSizeConstraints`: 400 for multiplayer, 500 for mods. I drop the width argument from `SystemWindow`, and a short comment states the intent.

This only works if `SystemWindow` has a constructor that takes just a title and leaves the width to auto-sizing. I still need to check that, and check whether other callers use the width parameter. I also need to check whether `content_width` in the mod menu file is used anywhere else before dropping it. To test, open both menus and confirm three things: they are never narrower than their minimums, they widen for long content, and they never grow past 600 tall.